The status item's image is always drawn in a fixed dark grey on a fixed light-grey background. On a dark desktop panel it is barely visible. It should be drawn in the panel's own text colour, dark on light panels and light on dark ones, and it should follow the desktop when the theme switches.

Today the StatusItem header exposes imageOrMark as protected, and the drawn mark uses a hard-coded dark grey pen. The window variant fills its button with a fixed light grey and draws the image as it is. The tray and window images therefore never adapt to a dark theme. I want to treat the image as a one-colour shape where only its alpha counts. I can paint it, then fill with SourceIn composition in the palette's WindowText colour. That covers both PNG images and the mark, which I can now draw in plain black. I put tinted and panelTextColour in the public section next to the button size constants, because the tray subclass and the menu rows both need them, and not only subclasses.

The tray icon has to keep the untinted shape and re-tint it when the palette changes. That needs a palette watcher and a stored shape_. The window button should read its own palette's Window and WindowText colours. It should also size by deviceIndependentSize so that high-density SVG renders still fit. A test should check that a tinted opaque shape comes out in the given colour and that transparent pixels stay transparent.